Two benchmark programs, live_bench and share_bench, each launch the qvsim simulator in their own way. Each one locates the binary next to the application, passes bind, port and quiet arguments, waits for the startup banner and parses the port out of it. The two copies have already drifted apart: only one waits for readyRead in its polling loop. Both tools should start qvsim the same way, with one place to fix, while each keeps its own extra simulator arguments and its own error-message prefix.

Today main() in this bench builds a QProcess by hand. FindQvsim returns the given path, or otherwise "../sim/qvsim" relative to applicationDirPath. The code sets the arguments --bind 127.0.0.1 --port 0 --quiet and calls start(). It then pumps with PumpUntil for up to 10s, gathering stdout until a newline shows up, and pulls the port out with a "port (\d+)" regex. On failure it prints "live_bench: qvsim did not start" and returns 1. The share bench does the same, except that it adds --size 800x600 and skips waitForReadyRead(20) in its loop. That divergence is exactly the sort of thing duplication produces.

I am moving this into a shared helper in bench/QvsimProcess.h: qv::bench::StartQvsim(sim, path, extraArgs, toolName). The helper returns the port, or 0 on failure, and prints the diagnostic itself using the tool name. Each caller supplies its own QProcess because both keep using sim afterwards. This file goes on to deal with the simulator's per-command output, and share_bench connects to readyReadStandardOutput. Returning only the port keeps each call site at four or five lines. Extra arguments go in as a list, so share_bench's --size keeps working and this tool passes an empty list. Once the helper exists, the QDir and QRegularExpression includes and the local FindQvsim are no longer needed here.

The edge cases are an empty path, which should fall back to the sibling-directory default; a process that never starts; and a banner without a port. In the last two cases the caller should get 0 and the message should still include the program path and the banner. I still need to check that PumpUntil, or some equivalent, is available to the helper. A test should confirm that an invalid qvsim path makes the function return 0 promptly, and that a real qvsim yields a nonzero port.